The "type:" action in CallDriver::play works, but its code is harder to follow than it should be. It slices the action string itself, even though play already has the part after the prefix, and it works out each key code in a nested conditional buried in the loop. I want this branch tidied so the text and the key-code rule are easy to read and reuse, with exactly the same keys sent as today.

Right now the "type:" branch rebuilds its own copy of the text with action.mid(qstrlen("type:")) and then walks it one character at a time, treating a high surrogate with a following unit as one two-unit character. For each character it picks a key code through a three-way conditional. A single letter gets the code of its upper-case form. Any other single unit gets its own unicode value. A surrogate pair gets Qt::Key_unknown. The press and release events then carry that key and the character as their text.

I want to move the key-code rule into a small free function next to the other helpers such as giveClickFocus and isOrdinaryWindow. It takes the character string and returns Key_unknown whenever the size is not 1. That states the rule once and leaves the loop short. I also want the branch to use the argument that play probably already holds, instead of slicing the action a second time. Before I rely on it, I need to check that argument really is the whole remainder after "type:", colons included. If it were cut at the next colon, text like "a:b" would be typed only partly.

The behaviour has to stay as it is. Empty text still returns false. A lone high surrogate at the end is still sent as a single unit, which now falls into the size-1 path and gets its own code, just as before. Letters outside ASCII still map to their upper-case code. A test should type a mix of lower-case letters, digits, a colon and a character outside the first plane. It should then check the key codes, the texts and that the whole string arrives. A second check should confirm that "type:" with nothing after it still fails.